Measuring an owner-drawn variable-height list item borrows the screen's device context. Each such borrow costs a round trip to the window system. Item measurement should use a cheap context that is kept for reuse, while still giving the same text metrics as the screen.

Today, when TListBox::Dispatch handles item measurement for lbOwnerDrawVariable, it builds a ScreenContext. That object creates a TWindowDC for the desktop window (nullptr), lends it to m_canvas through TCanvasDCLoan, and sets the list's font. The TWindowDC is released only after the loan hands the canvas back its previous context. Every measured item therefore means a GetDC(nullptr) and a matching release. The shared guards header now provides TMeasuringDC. It is one screen-compatible memory context per module. Each use saves its state with SaveDC and puts it back with RestoreDC, so it gives the same metrics without that cost. The labels, MeasureTextWidth and ScreenPixelFormat are moving to it as well.

I swap the member to TMeasuringDC and rename the helper to MeasuringContext. The comment on the member changes from "released" to "restored". Member order still matters: m_screen is declared before m_loan, so the loan is destroyed first and gives the canvas back before the state is restored. TMeasuringDC has a default constructor, so the explicit nullptr argument goes away. One point still needs a look: a MeasureItem handler may add items, and that nests measurements. Nesting should be fine, because each TMeasuringDC restores its own saved level. A test should check that item heights still match the text metrics of the list's font, and that the canvas gets its earlier handle back afterwards.